For a listener who is not followed, the crosstalk canceller is tuned too sharply to the exact seat. Move the head 2.5 cm left or right at ±30°, 1.5 m, and it separates slightly worse than plain stereo. The untracked design should never fall below plain stereo at the seats beside the design seat, even if that costs some depth at the seat itself. Benchmarks also need a way to try other untracked designs. The KEMAR tests should state the new balance: less separation at the seat, at least plain stereo beside it.

The KEMAR tests currently encode the old trade-off. `CancelsForTheWizardsGeometries` asks every wizard geometry for an exact design with at least 11 dB and at least plain stereo plus 6 dB. The grid-records test expects 16 dB on the ±30° grid and 15 dB for the 1.2/1.5 m pairs. `SeparationAroundTheSeatOnTwoHeads` expects 8 dB over plain at the design seat and allows the filter to fall 0.3 dB below plain stereo at 2.5 cm left and right. That last allowance is the problem. Off the seat, the listener would be better served with no filter at all.

The untracked design now runs on design options instead of a bare drift constant. `DesignExact` passes `m_options` to `DesignCanceller`. Tracked requests use `TrackedDesign()`. Head changes while untracked reuse `m_options`. A setter lets benchmarks swap the options and clears `m_last.a[0]` so the next Set designs afresh. The default options hold back at the seat so that the neighbouring seats keep at least plain stereo. The tests therefore have to move in two directions: looser at the seat, tighter beside it.

At the seat, the plain + 6 dB rule cannot stand as written. Where plain stereo already separates well, at ±60° with 12.8 dB, plain + 6 is out of reach once the design holds back; the filter settles at about 15 dB. I could drop the relative check, or lower it to a flat number. But taking `std::min(s.plain + 6.0, 15.0)` keeps the 6 dB demand for geometries where plain stereo is weak and caps it where plain stereo is strong, so the test still catches a design that stops cancelling. `std::min` needs `<algorithm>`, which I still have to check the file includes. The exact design on the ±30° grid now gives 15.3 dB, so that case drops to 15.0. The asymmetric 1.2/1.5 m and 1.5/1.2 m pairs keep the least, so they drop to 14.5. The design seat on KEMAR drops to 7 dB over plain.

Beside the seat, 2.5 cm left and right now require 0.0 dB over plain instead of -0.3. The design gives +0.3 dB there, so the bound has a little room while still forbidding any loss against plain stereo. That is the actual promise of the change. The comments above the table and above the wizard test should say so, with the 12.8 dB and 15 dB figures, so the numbers read as intent rather than tuning.

Some cases should stay as they are. The sphere head at the design seat keeps 10 dB and 3 dB over plain. The turned ±10° cases on both heads keep 3 dB over plain. The truncated ±19° case keeps 12 dB. `IsExactDesign` must still hold for every wizard geometry. If any of these move, the new default design has shifted more than intended.